When a scene's output block has its path switch on and holds a relative path such as "cornell.png" or "renders\shot.png", the output is written under the program's working folder and not beside the scene. Two scenes in different folders that use the same relative name then overwrite each other's renders. Relative output paths should resolve against the scene document's own folder.

Today output_source takes the block's path as given. When the switch is on and the path is non-empty, it splits the path into directory, title and extension. For a bare name the directory is empty or relative, so whatever writes the file later resolves it against the process's current folder. Only the fallback ("output" plus the default extension) uses path_get_directory(document). I want the set path to follow the same rule when it is relative. I'll define relative as having no drive from path_get_drive and not starting with '\\' or '/'. That also leaves UNC shares and rooted paths untouched. For a relative path I prefix the document's folder, joined with a backslash, to the path's own folder part.

There are edge cases. An unsaved document has an empty folder, and then I keep the old behaviour instead of producing a path that starts with "\". A bare name gives an empty folder part, so the result ends in a trailing backslash. Whoever joins folder and title probably copes with that, but I still need to check. The named field stays the raw path. Tests should cover a bare name, a relative subfolder, an absolute drive path, a rooted path, a share, and an unnamed document.